The decoding tools each repeat the same post-option checks: refusing `-o -` combined with --md5 or --framemd5, and failing when no processor variant can be selected. The copies can drift apart. These checks should live in one shared place so every decoder behaves identically.

Right now this tool's Run, once it has an input, makes two checks in its own code. First, if outPath is standard output and md5 or framemd5 is set, it returns UsageError with "-o - and --md5 or --framemd5 would mix on standard output". Second, it calls SelectProcessorVariant and, on failure, reports the problem and returns kExitUsage. The h264dec tool's Run has the same two checks, word for word except that it reads `o` where this one reads `sink`. I'm moving both into a shared tools helper, CheckDecodingSetup. It takes the tool name, help text, outPath and a single checksums flag, and returns -1 to mean go on, or the exit status otherwise. That follows the convention parse_options already uses ("if (usage >= 0) return usage").

The order of the checks must stay the same: the stdout conflict is reported before variant selection is tried. That way the usage error still wins even when the CPU variant would fail. The `problem` string is still declared afterwards in each Run, because OpenInput needs it. h264dec's verbose ProcessorVariantName print still comes after the helper, so the variant is selected before it is named. Any other decoder that still carries this block probably needs the same switch. Tests should pin the exact message and status for `-o -` with --md5, the kExitUsage result with the reported problem when VP_FORCE_VARIANT names an unavailable variant, and that a normal run goes on as before.